The hostile-package test carries its own ad-hoc file helpers and builds each broken package inside the test body, through a long string-keyed builder that has to stay in step with a separate "kind" column in the data table. Tag and kind repeat each other, and a typo in either only shows up as an obscure failure. The test should use the project's shared test file helpers for writing, reading and listing files. Each hostile package should be described in exactly one place, next to its expected counts, so rows are easy to add and check.

Right now the test defines a local writeFile and builds its snapshot with a QDirIterator walk, sorting the entries at the end. hostilePackage_data declares a "kind" string column whose value always repeats the row tag. hostilePackage fetches that kind, makes a folder named after the current data tag, copies the good package into it, and calls makeHostile(kind, path). makeHostile is a long chain of if (kind == ...) branches that write each broken archive, and it returns false for any kind it does not know. So every hostile case lives in three places: the tag, the kind string and the branch. A mismatch only shows up as a failed QVERIFY on makeHostile, with nothing saying which string was wrong.

The project has a shared TestFiles helper with write, read and tree. I want snapshot and the setup code to use it, so this test stops carrying its own copies. TestFiles::tree(root) gives paths relative to root. I probably also get them in a stable order, which would let me drop the entries.sort() call, but I need to check the helper before relying on that. Since the path comes back relative, I rebuild the full path with root + '/' + entry and make a QFileInfo from it. The symlink, folder and file branches stay exactly as they are. The skip check still compares against the full path, so it keeps working. One thing to check is that tree lists hidden and system entries and does not follow links, because the old iterator was set up that way and a link could otherwise hide what a package did outside its folder.

For the restructure, I move building the packages into hostilePackage_data. A small row lambda adds the row with its dependencies and items, makes the row's folder, and returns the hostile path. Each package is then written right there, and the kind column goes away. A private hostileIn(tag) gives root/packages/tag/hostile, and both the data function and the test use it, so the two always agree on the path. Keeping makeHostile and only removing the kind column was an option, but the string dispatch would still be there; writing each package in the data function puts it on the same line as its expected counts. The downside is that every package, including the 50 MB nested-array one and the 20,000-member zip, is built up front even when only one row runs. That is fine for a test that normally runs all rows.

QVERIFY works in a _data function, so if a package cannot be built the setup fails early. root is set up in initTestCase, and that runs before the data function, so hostileIn points at a valid path. The truncated zip becomes create, then TestFiles::read, then write back the first two thirds, so the old ".whole" temporary file is no longer needed. The three encrypted and 7z rows share one QMap of members, and the rows that reuse a meta.json share one meta byte array. Both hold the same content the old branches built.

In hostilePackage I drop QFETCH(kind), the mkpath and the makeHostile call. The folder is taken as the parent of hostileIn(currentDataTag()), and the good package is still copied into it. The shownPath local is used only once, so I look the line edit up inline at the point of comparison. The snapshot comparisons and the stall checks stay as they are.

What the test must still pin down is unchanged: each row's expected dependency and item counts (with -1 meaning "don't check"), that the good package stops showing, that the line edit shows folder/hostile, and that nothing outside the package folder changes.